The settings page lets me pick a user folder that lies inside a family's library, or one that holds a library. It also tries to move a family's old user folder even when an earlier version let that folder be the library itself. Any of these can carry a library's files off, or delete its folder when the old folder is cleared. Such a choice should be refused before anything is moved or created. The error should name the library involved and say how the folders overlap, and the page should keep showing and using the folder already in use.

Library folders are already checked on the families page: a library that is, holds or lies inside another folder the program keeps is refused, with a message that names the other folder. The user folder is the gap. Choosing it on the paths page probably goes straight to storing the new root under "/userpath" and moving each family's user content there. Nothing asks whether the new folder overlaps a library. Nothing asks whether a family's old user folder overlaps one either, and an earlier version allowed a family's "/user_folder" to be its own library folder. Moving a user folder out of a library takes the library's files with it, and removing the old folder afterwards deletes the library's folder.

I want the user folder to go through the same overlap rule the library side uses, not a separate ad hoc check on the paths page. Then the wording stays the same: "lies inside the library folder of X, path.", "holds the library folder of X, path.", "is the library folder of X, path.". The check has to cover two things. One is the folder that will actually be used, which is not always the folder the user chose: picking scratch/Audio ends up as scratch/Audio/Kest User Content. The other is every family's current user folder that would be moved. In that second case the message begins "The user folder of Alpha, …", not "The user folder <path>". The error reads "Error: Unable to set user folder to: '<used path>'. " followed by the cause, and it has to appear before any folder is created or moved.

The edge cases are a chosen folder that sits inside a library, and a chosen folder that holds a library a family keeps in a subfolder. The third is a legacy settings file whose user_folder is the library. That one is a problem even when the new folder itself is harmless. The settings-loading side probably needs to handle such legacy values at start too; that still needs a look.

For each case, the test should pin down the exact error text. It should also check that "/userpath" stays as stored, manager().userFolder is unchanged, and the row label still shows the old root. The used folder should exist exactly as it did before, so nothing is left created. Finally, alpha's Samples/a.wav should still read "alpha's" and beta's library directory should still exist.